A test helper that checks blended pixels has an assignment to `expected` whose first line runs past the project's line length, and its wrapping does not match the formatter's output. It should be laid out as the formatter wants, so format checks stay clean, with no change in behaviour.

In `ExpectBlended`, where the source pixel is mixed over `kBackground`, the assignment starts `expected = lv::MakePixel(` on the same line as the blue and green `mix` calls, with the red call on a continuation aligned under the first argument. That first line is too long. The formatter's preferred layout breaks after the `=`, indents `lv::MakePixel(` on its own line, and aligns the red-channel argument under the first argument. I am applying the same kind of rewrap elsewhere in this batch: a long constructor initializer, a one-line loop body, an enum, and an `if` statement.

I could pull the three channel values into named locals to shorten the line. But that changes the test's shape for no gain. I want only whitespace to move, so the test keeps checking exactly the same values: the same `mix` lambda, the same arguments, alpha 0, and the same comparison against `drawn.Pixel(x, y) & 0xFFFFFF`. Nothing new needs testing. The test has to keep compiling and passing unchanged, and a formatter run over the file should leave it as is.